The program can now listen to a base station's RTCM 3 stream, and it plays back and records .rtcm3 recordings. The command-line help still lists only .nme, .dat and .b2 as recording types for FILE, so users are not told that an RTCM 3 recording can be opened at start.

The help description in ParseProgramArguments says FILE is a recording in one of three formats: NMEA (.nme), BINR (.dat) or BINR2 (.b2). RTCM 3 is becoming a fourth protocol in the rest of the program: the protocol combo box, the open-dialog filters with a .rtcm3 extension, recording as rgfile.rtcm3, and the dump path, while convert turns it away. So the help text no longer matches what the program accepts. I only need to add ".rtcm3 RTCM 3" to the parenthesised list, written the same way as the other entries.

Adding the entry makes the first line longer, so I rewrap the paragraph. The text keeps lines at about the same width, and the sentence about settings moves down without any change to its wording: veltrano.ini in the start folder, otherwise ~/.config/veltrano/veltrano.ini. The options stay the same. If a test compares the help output exactly, it will need the new wrapping. Whether FILE playback really works for .rtcm3 depends on the extension-to-protocol mapping elsewhere, and I should check that mapping.